The page-store API still mixes Portuguese and English names (Mensagem, control, Memory, num_linhas, LoadLinha, salvarLinha, CurrentPage). The prompter hook also takes an extra int that nobody uses. Readers of the fuzzers and tools have to learn both vocabularies. The names should be consistent English, and callers should stop reaching into public fields directly. This fuzz harness must keep building against the renamed API.

Right now this fuzzer subclasses Prompter by overriding Mensagem(unsigned, int), and the int is ignored. After decoding and replaceAllPages, it walks store.control and checks each page. Memory must be non-empty, num_linhas must equal Memory.size(), and every line must be at least 3 bytes and start with 0xFF. It then re-encodes store.control, decodes the result again, and compares each page's Memory with the decoded pages. The Prompter interface is being renamed to showPrompt(unsigned), and PageStore now exposes its pages through pages(). Page fields become lines and lineCount. This harness has to follow or it will stop compiling.

I only rename here. The invariants and the round-trip comparison stay exactly as they are, so the fuzzer keeps checking the same properties. Other harnesses and tools use the same renames: setCurrentPage, editLineIndex, cursorByte, loadPageFile/savePageFile, Page instead of CFG. I still need to check whether any other Prompter subclass keeps the old two-argument override. If one does, it would fail to compile because of the override keyword. A quick run of this fuzzer on its corpus should confirm the round trip still holds after the rename.